Two kinds of subquery make queries far slower here than in SQLite. A correlated scalar subquery that is not provably a key lookup counts every matching record for every outer record, so that it can raise Jet's "more than one record" error. SQLite stops at the first match. An uncorrelated ANY/ALL comparison reads its one-time summary again for every outer record. Both should keep Jet's results and errors, including the error when a value's subquery finds two records, but run in about the time SQLite takes for the same query.

Today scalarSubquery wraps the subquery in overRecords with GROUP BY NULL HAVING jet_one_record(count). The count is there so that a second record raises Jet's error. For a correlated subquery this means every outer record scans and counts all of its matches. In quantified, an uncorrelated comparison is already summed once into a materialized WITH entry. It is then read as a single (SELECT decide(...) FROM "!summaryN"). Because decide mixes the comparand into that select, the select refers to the outer record, and SQLite reruns it every time.

For the scalar case the key point is that counting only matters for outer values that more than one inner record shares. I want to recognise the common shape: a plain, non-DISTINCT, ungrouped subquery whose WHERE holds exactly one conjunct touching outer fields. That conjunct must be an equality with one side purely own fields and the other purely outer fields, and every other conjunct must use own fields only. I'll add fieldsOf to classify an expression's fields as own or outer bits, and conjuncts to split the AND tree. For that shape the keys that occur more than once can be found by one uncorrelated query: SELECT own FROM ... WHERE others GROUP BY 1 HAVING count(*) > 1. SQLite keeps such an IN list once per statement. The emitted form becomes CASE WHEN outer IN (that list) THEN the existing counted form ELSE a plain first-match subquery END. A key that is not shared can match at most one record, so reading the first match gives the same answer. A shared key still goes through the counting path, so the error still comes out. I prefer this to capping the count with a LIMIT, which would still run once per outer record.

The guards need care. Subqueries and function calls make fieldsOf return nothing, because their value may differ between the IN list and the per-record read. The FROM must be plain tables joined on own-field conditions, with no derived tables and no bound sources that are queries. The item expression must pass fieldsOf. Both sides of the equality must be numeric or Date. My reasoning is that text keys would bring Jet's collation into play, and the IN/GROUP BY grouping might then disagree with how comparable() compares them; numbers compare plainly. NULLs should work out: a NULL outer key makes the IN test NULL, and the first-match subquery then returns NULL. Aggregates without GROUP BY return one record anyway; I think isPlain or an earlier branch keeps them out, but I should check that.

For the quantified case I'll read each summary column through its own (SELECT "!records" FROM name), and likewise for the other three columns. Each of those refers to nothing outside, so SQLite runs it once, and decide combines them with the comparand outside. There is one exception. When the comparison sits inside another summary's body, that body already runs once, and separate references would multiply with each other. So I'll keep the single-select form there. To know the context, I'll add a summaryBodyDepth_ counter in the class, raised around the overRecords call that builds a summary body. A throw from inside overRecords would skip the decrement; I should check whether a failed emit ever reuses the Emitter. GCC 12 warns wrongly on "(" + ..., so I'll build that string by appending.

The header needs summaryBodyDepth_, the KeyLookup struct (the equality, which side is own, and the other terms), and declarations for keyLookup and lookedUp. The test comment on "correlated subquery, records counted" should now describe the new behaviour.

Tests should pin down that the case with c.id + 0 = i.category returns exactly SQLite's rows. A key shared by two categories must still raise the more-than-one-record error. Text-keyed, function-bearing and derived-table subqueries must stay on the counting path. Nested ANY/ALL comparisons inside a summarised subquery must still give correct results.